When a handler behind a button in the user-edit window fails (for example, a database error in the update or delete action), the failure escapes into Qt's event loop with no proper report. A failing action should be reported to the user instead, and the window should keep working.

Right now TEdtUsuario::setupUi connects the update and remove buttons straight to Button1Click and Button2Click. Anything those handlers throw, such as a database or validation failure, travels up through the clicked signal into Qt's event dispatch. Qt does not expect exceptions there. So the user gets no readable message, and the window may be left half-done.

I'm wrapping both handlers in the shared Guarded helper from ui/actionguard.h, the same way the cash-type, seller, colour and stock forms wire theirs. That keeps the reporting in one place. The other option is a try/catch inside each handler, which would repeat the same code in every form and drift apart over time. The member-function form of Guarded binds to `this`, so the connect context stays the same. I still need to check that this form has no key or focus paths that call the handlers directly, since those would need RunGuarded, as Tcor does. A test should make a handler throw and check two things: a dialog is shown, and the window stays usable.